Movie playback (builtin 2090 and `movie_play`) currently takes any name and starts the player on it. A name that points at no file still sets the playing flag and leaves the script waiting on a movie that can never show. Instead, the player should resolve the name to a real file first and play only when one is found. A name that resolves to nothing should play nothing: no playing flag, movie state 0, and the wait ends on the next event. The open-failure log should name the resolved path, because that is the file actually tried.

Right now the movie builtin tests pass a bare `op.mpg` to 2090 and to `movie_play`. No such file exists anywhere. The tests get away with it because the fake decoder ignores the path and replays whatever `FakeMovieScript` it was given. The one failure case, where the script carries an open error, logs "failed to open movie(op.mpg) : No such file or directory". So today the name goes straight to the decoder, and the only way a bad name shows up is as a decoder error after the player has already started.

I want the player to resolve the name against the game's files before anything starts, and to stop early when the name resolves to nothing. That lets the builtin skip the whole start sequence. It won't set `MoviePlayingFlag`, it won't advance the movie state, and it hands back a wait that the first event finishes. If I instead let the decoder fail as it does now, the script would briefly be marked as playing. It would also be one tick or more late, and its log would blame the decoder for what is really a lookup miss. Resolving first also means the decoder receives a real path. That is why the open-failure message should now carry the resolved path rather than the script's bare name.

This breaks the existing tests, because their `op.mpg` will stop resolving. The fixture needs a real file to point at. I'll give it a `TempDir`, write an empty `op.mpg` into it, and keep both the narrow path, `moviePath`, and a UTF-16 copy, `movie`. The fake decoder still ignores the contents, so an empty file is enough. Order of declaration matters here. `dir` has to come before `moviePath` so it exists when the file is written. The environment is built with an empty base, so the resolver probably has to accept an absolute path as-is; I still need to check that. Widening the path char by char is fine for the ASCII paths a temp directory gives.

I'll switch every call that actually expects playback over to `movie`: the `passed`, `forced` and `plain` args in the skip/input test, the volume test, and the busy-decoder thread test. The mode-9 call under message skip can keep the bare name, because under message skip a mode outside 0..3 counts as 0 and plays nothing before any lookup matters. The log assertion becomes "failed to open movie(" + moviePath + ") : No such file or directory". That pins the message to the resolved path.

Then I'll add the new case at the end of the skip/input test. It calls 2090 with `missing.mpg` in mode 2, checks that `MoviePlayingFlag` stays 0 and `movieState()` is 0, feeds an arbitrary `AppEvent(99, 0)` and expects a non-null result, and confirms `state.isMoviePlaying()` is false. Mode 2 is the interesting choice. Under a real movie it ignores clicks and waits for the end, so a missing file must not leave the script in that mode forever waiting for an end that never comes.

Alongside this, the decoder interface is changing. `open` takes an extra argument, and reading is split into `nextPicture` and `nextSound`. The frame scheduler also starts waking for a movie's next picture. Those are separate pieces. For this file, the thing to pin down is that only names that resolve to a file ever reach the player, and that everything else ends the wait cleanly.